When the whole picture is rebuilt into the off-screen bitmap, the read-out's record index is always drawn along with it, whatever the size of the picture area. In very large views that extra work and memory go into every full rebuild. The index should only be drawn alongside when the picture area is of moderate size. Larger areas should fall back to building the index at the first rest.

Today Picture_rebuild_on takes the index surface from Readout_index_begin whenever stride is 1, meaning a full picture with no preview. It then tees the drawing onto it. The cost of that index grows with the picture area, so large windows pay for it on every full rebuild. The read-out already handles having no index: after a preview or a GDI rebuild, it makes one at the first rest by drawing the picture again. So skipping the index for large areas is just a third case of that existing path, not a new mechanism.

I'll compute the area from layout.view_w times layout.view_h, widened to uint64_t so the product can't overflow. I'll compare it against a new core_tuning.index_pixels_max, defaulting to 1 << 20 and appended to CoreTuning and its initializer. The limit is inclusive (<=). I'll update the read-out's header comment too. A test should pin that an area exactly at the limit still draws the index, and one pixel over falls back to the rest path.